The communications desk close-up does almost nothing. Clicking a camera button opens the view, but the view only records which menu was asked for. The player sees no menu, cannot enter a colour code, and gets no screen: no electrical grid, system map, destination or coordinate logs. The view should work as the desk's real interface. It needs the three menus (one at a time), the colour-code entry with its palette, the central screen, the scan log and the camera stills. The grid list and other state shown there must last the whole run, and saved games must still load consistently.

Today FrmCommunications derives from StandInForm. It holds only the electrical-grid labels lblPowerItem, the imgCamera stills, tmrCamera, tmrConfusion and the imgLeft/imgRight edges. The three menu handlers just set a detail string, which the camera test reads back through StandInDetail. Form_KeyDown overrides a base hook, so a key or a turn hands control back through intExitKey. Nothing the player can interact with exists, so the puzzles on the desk cannot be played.

I'm making it a real vb::VbForm and declaring every control the desk needs. Those are lblMenuName for the three titles sharing one place, lblMenu for the items, BorderLine, the lblSecurity panel and palette shadows, nine lblSecureBlock code blocks, the SecureLine connectors and the lblColorBlock palette. The rest are lblTryCode, the coloured buttons, lblComm, lblGrid, lblDestination and lblCorrectCoord, the two 48-cell lblShift rows, lblMessages, a QPlainTextEdit for the scan log, and lblCamera next to the stills. Some control arrays have gaps: lblMenu has no item 2, lblSecurity lacks 1 and 2, and SecureLine lacks 2 and 3. I'll size the arrays to their full bounds and leave those slots empty. Any loop over them has to skip the empty entries rather than assume every index is filled.

I could keep the three handlers as separate bodies that each toggle titles and items. Instead I'll route them through one private OpenMenu taking a Menu enum. That way "only one menu shown" is enforced in one place, and the main window's buttons and the view's own buttons reach the same code. The screens get the same treatment. ShowElectricalGrid, ShowSystemMap, ShowDestination and ShowCoordinateLogs all go through HideElements and a shared ShowScreen(title, systemLine, tryButton). Code entry goes through ClearCodeEntry, the palette click and double-click handlers, and lblTryCode. GridDecoding and DestinationDecoding then dispatch on IsCodeScreen. BlockCursor exposes intBlockCursor so tests can see where the next colour lands.

Because it is now a plain VbForm, Form_KeyDown is no longer an override. I'll catch keys in keyPressEvent and forward them, so leaving by key still sets intExitKey. The form must only ever be hidden in play, so the grid list survives. closeEvent therefore needs attention, probably hiding rather than destroying; ExitGame is the one deliberate way out. showEvent resets the view on entry. mouseMoveEvent feeds Form_MouseMove so hover highlights on menu items and the try button clear when the pointer leaves them. Form_Load builds the controls.

Putting devices on the grid is now a real path through this view, and vending power depends on it. I need to check how blnVendingPowered is set and reset. The saved game has no line for vending power, so ApplySavedGame should derive it from modCamera.blnDeviceOnGrid(7) after the fields are applied. Otherwise a value left over from the game played before the load could survive it. Callers of StandInDetail on this form need updating. The main window's camera handlers probably need only to keep calling the three click methods.

The camera test should no longer read a detail string. For each of the green, blue and red buttons, it should count the visible lblMenuName titles and expect exactly one. That title's caption must be "Control System Menu", "Communications Menu" or "Extended Log Menu" respectively. The test should still check that tmrCamera is enabled and the stills are set. Further tests worth adding: palette clicks advance BlockCursor, ClearCodeEntry resets it, a key press still exits through intExitKey, and loading a game sets vending power from the grid state alone.